The searchers still read each run's inputs from fields set on the searcher object: the catch level, the target stats, the current level and the selected definition. Those values belong to a single run. Keeping them as object state makes it hard to see what a search depends on, and a run can pick up values left over from an earlier one. The base search now receives the run's inputs explicitly. The literal reference searcher in the testing namespace has to follow suit so that it still builds, overrides the same hooks and keeps checking the production searches.

Today the literal reference searcher takes everything per-run from inherited members. Passes looks at CatchLevel. At level 1 it yields one pass of (Base, 0). Above 1 it yields one pass for each rate from 45 down to 40, with the scale Narrow32(rate × (CatchLevel − 1) + Base) and a rate note of rate − 45. Below level 1 it yields no passes. SearchWithoutInitial builds its five window stats by hand from TargetStats.Vit, Mgc, Str, Tgh and Qui. Enumerate runs literal::MatchStats on each candidate, and FinishSearch expands drops against *SelectedDefine. Each of these reads hidden state.

The base TOstravo hooks are changing to take a const TRunContext& run. SearchWithoutInitial, SearchWithInitial, FinishSearch and Calculate are all affected. The production searchers already follow: TOtherOstravo threads run through Search, SearchPass and RowTolerance, and TDownOstravo threads it through LevelsGained, Scale, RatesTried and CatchRange. Because the overrides in this class are marked override, the old signatures stop compiling, so the header and the source have to change together.

The fix is to thread the run through every place that touches run inputs. Passes becomes Passes(run) and reads run.CatchLevel. Enumerate gains a leading run parameter so it can hand it to literal::MatchStats, which probably takes the run now just as TOtherPetResult::MatchStats does. FinishSearch reads run.SelectedDefine. One alternative is to stash a pointer to the run in a member at the start of Calculate. That would be a smaller edit, but it rebuilds the same hidden state under a new name, so I am passing the run explicitly instead.

For the stats, I would rather call run.TargetInStatOrder() than keep the hand-built array. The production TOtherOstravo already uses it. Sharing it means the reference and the production search cannot disagree about stat order. I need to confirm that it returns HP, MP, attack, defence and agility in the order Vit, Mgc, Str, Tgh, Qui, which is what the current array assumes and what the q and m factor tables are indexed by. I also need to confirm that TFive indexes as the plain array did in the window loop. The comment should lose its mention of TargetStats, since the stats no longer come from there.

Not everything moves. The initial-stats path still reads the typed BP from the object, as the production search does with InitialStats, and Base stays a member. The pass bounds and the rule that any negative typed BP skips the pass should stay as they are. Enumerate's progress arguments of p / passes.size() and 1 / passes.size() are also untouched. Because the level-1 and below-1 cases depend only on the catch level, reading it from run should leave them unchanged. Other overrides of these hooks elsewhere in the tests probably need the same change, and that still needs a check.

A test should pin down that the literal reference and TOtherOstravo return the same rows, weights and totals for identical contexts. It should cover catch level 1, a level above 1, and both the with-initial and without-initial paths. It should also show that running twice with different contexts on the same object gives each run results that depend only on its own context. A catch level below 1 should yield no rows.